Values that come from outside the proxy are written into the trace file exactly as received. This includes the server URL, the port text, the server address, the request line sent to the server, and (in other files) the server's reply, the query pairs and stored settings. If such a value contains a line feed, carriage return or other control byte, it can end a trace line early and add lines of its own. That makes the trace misleading to whoever reads it. Control bytes in traced values should appear spelled out, while ordinary values should trace byte for byte as they do today.

In `openConnection`, several values are passed straight to `%s` in `VZ_TRACE` calls: the cleaned `target` URL, the port text (bounded by `%.40s`), the formatted `address` of a refused server, and `host` and `port` before `openSession`. `transferData` traces the failed `requestLine` in the same way, and `relayRequestLine` passes `line` to `VZ_TRACE_RAW`. None of these values is under the proxy's control. A `\n` or `\r` inside one of them starts what looks like a fresh trace entry. The same pattern appears in the session, command and setup code, so I want one shared helper and not ad hoc fixes. I am declaring `traceSafe(std::string_view, bool keepFinalNewline = false)` in the trace header. It spells control bytes as `\n`, `\r`, `\t` or `\xNN` and leaves everything else alone, including bytes from 0x80 up. That way normal values and non-ASCII host names look exactly as they do now.

I am escaping at each call site, not inside `VZ_TRACE`. The macro also formats our own fixed messages, which legitimately end in `\n`. Also, the macro only sees the finished formatted string, so it cannot tell our line feeds from the ones inside a value. Each call except the command send gets `.c_str()` on a temporary `std::string`, which lives until the end of the full expression. That covers the call.

There are two edge cases. Request lines, and probably TCP error text, normally end in a line feed. Escaping that last one would change every ordinary trace, so those sites pass `keepFinalNewline = true`. For the port, the old code never read beyond 40 bytes. I use `strnlen(port, 40)` for the view so the helper doesn't scan further than before. I leave `%.40s` in place. Because escaping can make the text longer, that bound can now cut the escaped text, possibly in the middle of an escape. This is probably acceptable for a refusal message, but it deserves a second look.

The header needs `<string>` and `<string_view>`. Other modules with similar trace calls should get the same treatment: session open, command send and response, the forced-trace dump of options and query pairs, and the CGI URL check. Tests should check three things. An ordinary value is traced unchanged. A value with an embedded `\n`, `\r` or `0x01` produces a single trace line with the escapes written out. With `keepFinalNewline`, only a trailing line feed survives as a real newline.